Every message the merge step shows is hard-wired English. That covers the rejections for "=" in an entry, for a destination that is not a full path or is one of the inputs, and for a file a merge is still writing. It also covers the replace question, the start failure, and the merge report. None of these can be translated, so users who run the program in another language get English dialogs. They should see each message in their own language. The texts have to go through the program's translation mechanism, with context and notes for translators. Every message keeps its present meaning, and the "=" rejection keeps its wording, typos included.

Today `MergeCommand::run` builds its user-facing text by concatenating English strings. Two of them are constants in the header, `kEqualsSignMessage` and `kDestinationIsInputMessage`. The others are inline concatenations that put the destination path, the file in use, the tool name or the system's reason into a sentence. `reportMerge` does the same for the success and failure reports. It even picks "file" or "files" by hand. None of this passes through a translator, so none of it can be localized.

The display object is already at hand. `messages_` is a `MessageDisplay`, and it is the thing that talks to the user. It is also the natural thing to know the user's language. So I'm making `MessageDisplay` derive from `Translator` (from texts.h), which gives it `translate(context, source, ...)`. I drop its own virtual destructor, which probably now comes from `Translator`; that still needs a check. A separate translator member would also work, but it would mean another constructor argument and more wiring for something every display has to provide anyway.

Concatenation cannot stay. Word order differs between languages, so each message becomes one whole source string with %1, %2, %3 placeholders. `fill` puts the values in. The context is "MergeCommand" or "MergeReport". The two header constants go away and their texts move inline into `translate` calls, so the extraction tool can see the literals. Translator comments ("//:") explain the odd ones. The "=" message keeps its typos, and the note says what it means. Other notes say that %2 is the system's reason and that %3 is the signal's name.

The failure report needs care. Before, it appended fragments: the signal, then the name in parentheses if there was one, then a final period. Now it picks one of four complete sentences: success with no new file, an exit status, a signal without a name, and a signal with a name. The trailing paragraphs stay separate translated units, since they are added independently: the "pdftk said:" label, then "No file was made" or the unchanged-file note. pdftk's own words are appended untranslated. For the count on success I pass `files` as the plural number to `translate` and use "%n file(s)". Real translations supply the plural forms. The source text reads "file(s)", so the untranslated English changes from "1 file" to "1 file(s)".

`reportMerge` runs inside the `ended` lambda, probably after `run` has returned. It therefore needs a `Translator` passed in explicitly. The lambda captures `messages_` by reference as `texts`, just as it already captures the listener and files. That relies on the display outliving any running merge, the same assumption the other captures already make. The `reportMerge` signature gains a leading `const Translator&`, and every caller must follow.

For tests, the fixture needs a `translate` that returns the source and fills %n with the number. Then the expected texts show the source strings: "Merged 1 file(s) into ordanex asked.pdf." and "Merged 3 file(s) into o.pdf." The separate one-file report case is no longer different, so it goes. The report tests call `reportMerge` with a fixture instance as translator. The existing failure-text expectations should still match, because the filled sentences reproduce the old wording. That includes the signal-with-name form and the blank-line paragraph structure.